Messages about streams currently have no consistent, readable name for what kind of media a stream carries (video, audio, subtitle and so on). Log and error text should name the media kind in a short, capitalised form, and should give a sensible fallback for kinds that are not recognised.

In this header, inside namespace qv, next to the input-file and output-stream state structs, there is no shared way to turn an AVMediaType into a word fit for a message. Code that wants to say "Audio stream …" probably spells out the name at each site or leans on FFmpeg's own lowercase helper. I want one inline function in this header that maps the common kinds to capitalised names, so every message reads the same. It must map AVMEDIA_TYPE_UNKNOWN, and any value not listed, to "Unknown" through the default branch rather than return null. It returns static string literals, so callers never own or free anything.

Another file is switching its include from engine/ErrorText.h to runtime/LibraryErrors.h in the same change. I still need to check whether any message code there, or elsewhere, should call the new helper. A small test should pin down the exact text for each listed kind and the "Unknown" fallback for an unlisted or out-of-range value.